The follow-up list sorts shipments by the pickup order's state before it looks at the AWB. So a parcel the courier did pick up, though the order still reads "not picked up", "sender not found" or late, shows as a missed or late pickup. A refused parcel whose order said "sender not found" shows as a pickup problem instead of a return. The AWB's own events should decide once they show a pickup. "AWB not shipped" is not a pickup. Return rows should also be recognised under the names the courier's event list now uses, while rows saved under the old names still match.

Today the category rules check the order first. An order id in the missed set, "3", or "8" for sender not found, yields RidicareRatata at once. A pending or accepted order whose pickup day has passed yields RidicareIntarziata. Only after that are the AWB events consulted, against kAwbReturn, kAwbNotShipped and kAwbMoving. The simulator shows the order can stay "3" while the AWB moves on through C0 and H4. In that case the order is simply stale and the operator has nothing to chase. The existing test even pins the wrong answer: an S6 refusal with order "8" comes out as RidicareRatata.

I want the AWB to win whenever its events show the parcel was taken. A moving event (C0, H4, S1) clears the pickup categories and leaves the usual AWB rules to judge. That means no category while it moves, FaraMiscare when it has stood still too long, ProblemaLaLivrare for a delivery problem, and Retur for S6 or S43. S38 "not shipped" is no sign of a pickup, so in that case the order still decides, both missed and late. Delivered needs its own treatment. S2 is listed in kAwbMoving today, and that list otherwise feeds the standing-still check. A parcel delivered on 1 September and never marked finished must not turn into FaraMiscare or a late pickup. So S2 comes out of kAwbMoving and becomes a delivered constant of its own that yields no category. Some of the new cases carry an extra flag. I take it to mark the AWB's end state, a return or a delivery, but I need to confirm what that field means in the case table before relying on it.

I could instead add exceptions to each order branch. That would copy the "AWB shows pickup" test into three places. Moving the decision up, so the AWB's evidence is looked at before the order's, keeps one rule.

The second need is the return names. Rows written to the follow-up table carry event names. The courier can rename an event, as the simulator's awbEventNames knob shows, and a list matching only the program's fixed strings would miss renamed returns. So kAwbReturn becomes id plus the program's own name. A small helper, ReturnNames, gives ownNames() and namesFrom(list), where list is the courier's id-to-name map. The order I pick: walk the return ids and take the courier's name where it gives one, otherwise the own name. Then append any own name still missing, so older rows keep matching. One edge case matters. If the courier now gives one of our old names to an event that is no return, for example "Retur" on H2, that own name must be dropped, or non-returns would be counted as returns. An empty map gives exactly the own names.

The parsing side moves from QJsonDocument to rapidjson, and pickupDateOf must keep rejecting empty, wrongly formatted or non-JSON input. The existing WorkingDaysAndPickupDates cases cover that. The GUI and simulator tests around the window also change, and I still need to check how the window gets the courier list and passes it on.

The tests should pin each crossing of order and AWB state. That covers missed plus moving, sender not found plus in transit, late plus out for delivery, late plus standing since Friday judged on Thursday, missed plus delivery problem, returned, and delivered. It also covers delivered-but-unfinished and both not-shipped cases, and the refused-over-sender-not-found flip to Retur. For the names, the tests should fix the exact joined output for the empty map, a renamed S43, and a stolen "Retur".